Today the main window holds a reference to an Options object that the caller owns and must keep alive. The run it starts on OK reads that same shared object. The check-box flags are also plain 16-bit integers, where 0, 1 and 2 only mean cleared, checked and greyed by convention. I want the window to own its own options. A run should get the options exactly as they are when OK is pressed, and a flag should carry its three states by name. That way there is no hidden shared state and no magic numbers, and stray values are harder to introduce.

Right now MainWindow stores an `Options&` and requires the caller to keep it alive. Every box click writes straight into that shared object. StartRun takes only the project path, so the run has to read the same shared Options to see the flags. The tests show this: the harness keeps its own `options` member and copies it into `seen` from inside the callback. BoxValue returns 0, 1 or 2 as `int16_t`, and ShowBoxValue compares against those literals. StartGeneration checks `== 0` on the two output boxes.

I'll have the constructor take Options by value and move it into an owned `options_` member. Then `start_run_` gets called with the project path and `options_`, and the StartRun signature grows a `const Options&` parameter. I prefer passing the options explicitly over keeping the reference and having callers read it back. The reference forces a lifetime rule on every caller and couples the run to whatever object happens to be shared. With the window owning the copy, the options a run uses are whatever the boxes say at that moment. I'll add an `options()` accessor so tests and callers can still read the final state, for example to check what closing will save.

For the flags, I'll switch the `Options::*` member pointers and BoxValue/ShowBoxValue to the CheckState enum, with kOff, kOn and kGreyed. ShowBoxValue sets tristate only when the value is greyed. It uses `Options::On` for the checked case, shows a greyed value as partially checked, and shows anything else as cleared. The header comment says a value outside the three states still shows as cleared and the flag keeps it until the box is clicked. I need to keep that true, so ShowBoxValue must never write back. StartGeneration compares against kOff, so a greyed output box still counts as chosen, just as it did with the non-zero check.

Other code has to follow: RunMainWindow and RunUnattendedWindowed callbacks now take Options, the harness drops its own Options member, and the FlagOf helpers return CheckState member pointers. I should probably still look over the other users of Options fields for leftover integer literals. The tests should pin down four things: showing a stored flag leaves `options()` equal to the start value, a click writes kOn and a second click restores the defaults, a greyed box becomes kOn and then kOff and never greyed again, and the run receives the options as they stood when OK was clicked, including a box toggled just before.